The same local timestamp and printf-style formatting helpers are copied into several source files, each with its own fixed buffer size. Report text can be cut short silently when it is too long. I want one shared implementation that every caller uses, so that formatting stays consistent and long text is not truncated.

This file has its own anonymous-namespace Now_iso, which calls localtime_r and strftime to format the current time as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Param_file_from_pages uses it to stamp file.saved. An identical copy sits in the monitoring code. The two report files each carry a Local_time with a 64-byte buffer and a Format that writes vsnprintf into a fixed 1024- or 2048-byte array. Anything longer than that array is silently truncated, and every copy can drift on its own.

I am putting LocalTimeText(format) and FormatText(...) in util. FormatText measures the output with vsnprintf(nullptr, 0) first and then uses a va_copy for the real write, so the result is never cut. I am not adding a specialised ISO-now helper. A single LocalTimeText that takes the format string covers both the ISO stamp and the report's "%Y-%m-%d %H:%M:%S". Here I include util.h, delete Now_iso, and pass the ISO format explicitly. The saved stamp should keep exactly the same text as before.

Tests should pin two things. The first is the ISO shape of file.saved. The second is that FormatText returns strings longer than 2048 characters intact and returns an empty string for an empty result.

The old Format carried a printf format attribute. It is worth checking whether the util.h declaration keeps that attribute, so argument mismatches are still caught at compile time.